When the viewer runs on a software OpenGL implementation, showing reduced-resolution frames during interaction is slow. After the small frame is rendered, putting it on the screen goes through a texture upload and a linearly filtered full-window quad, and software rasterizing that quad costs a lot. The result is that interaction stays sluggish even though the frame itself is cheap. On such setups, reduced frames should reach the window much faster, and look the same: scaled up smoothly with no visible seams. Hardware OpenGL, the side letters and the cue overlay should keep working as they do now.

Today drawReduced renders the frame at a reduced size into device memory, copies it into g.reducedPixels, records the render time, and then does all of the presentation itself. It uploads the pixels to g.texture, draws a linearly filtered quad across the window, calls drawCueOverlay, then glutSwapBuffers and glutReportErrors. It times that presentation step into g.drawMs, which the loop uses to judge what showing a reduced frame costs beyond rendering it. On a software OpenGL driver, filtering and rasterizing a full-window textured quad is probably the main cost, so g.drawMs grows and eats the time that reduced frames are supposed to save.

My plan is to skip OpenGL for this one step when it is slow. I scale the small frame up to the window size myself with bilinear filtering, using upscaleBilinear with bgra and topDown set so the pixel order and row order match what the window expects. Then I push the result straight to the window through the X server with putWindowImage. I move the texture path into its own function, drawScaledTexture, which keeps the texture upload, the quad and drawCueOverlay. drawReduced then tries the direct path first and falls back to the texture path, followed by the swap and error report, whenever the direct path is not allowed or putUpscaled reports failure. The cheaper alternative of lowering texture filtering to nearest would change how the frame looks, so I reject it. The aim is the same smooth image, only faster.

The direct path comes with conditions, and reducedPastOpenGL collects them. First, the driver has to be software. I ask softwareOpenGL once and cache the answer in g.softwareKnown and g.software, since the driver does not change while the program runs. Second, if sideLettersShown is true I stay on OpenGL, because those letters are drawn over the frame there. Third, the window has to take the BGRX pixel layout that the upscaler produces. I cache windowTakesBgrx by window size in g.layoutW and g.layoutH and check it again when the size changes. Whether a resize can really change the layout is unclear to me, but re-checking on resize costs little.

Some edge cases need care. g.upscaled is resized only when the window's pixel count changes, so it is not reallocated every frame. The cue overlay is not drawn on the direct path. Instead, when cuesEnabled, I call showWindowTitle so the cues still show up somewhere. The timing still brackets the whole presentation, so g.drawMs reflects whichever path actually ran. Because drawing with no swap on the direct path leaves the GL back buffer alone, I should check that other code does not count on the texture being current.

Other pieces have to exist for this to build and work: the upscale, window_image and orientation_cues headers. They must provide softwareOpenGL, windowTakesBgrx, putWindowImage, upscaleBilinear with its options, cuesEnabled, showWindowTitle and sideLettersShown. Whether all of these already exist needs a look.

Tests should pin down upscaleBilinear against a reference: edges and corners, channel order when bgra is set, and rows flipped when topDown is set, including at sizes where the source and target match. They should also cover the fallback cases. If putWindowImage fails, the texture path must run and the buffers must swap. When the side letters are shown, the frame must never go to the X server.